When the receiver has already sent its "C" request before the sender's port is opened, the YMODEM transfer never starts: the request is discarded along with stale input. A receiver that asks early should still get the file, while a leftover answer from an earlier transfer's cancel must still be ignored.

Right now `startTransmit()` calls `m_serialPort->clear(QSerialPort::Input)` after opening. This is meant to drop bytes left by a terminal whose far end stayed open, such as a reply to an earlier cancel. The same call also drops a pending "C". The receiver already asked once, and it may not ask again before the sender gives up, so the transfer stalls. Clearing is too blunt, but keeping everything would let a stale ack or cancel reply reach the protocol and end the new transfer.

I'll drain the input without a clear: `waitForReadyRead(0)` lets Qt pull in whatever the driver already holds, then `readAll()` empties it. I record only whether a `CodeC` was among those bytes. The first `read()` then hands back a single `CodeC`, if its `len > 0`, before touching the port, and `std::exchange` makes that happen only once. Everything else in the drained bytes is still thrown away, as before.

The new flag needs a member declared in the header. The existing test should open the peer and write "C" before `startTransmit()`, with a short wait. Its first scripted step then sends nothing and still expects the 133-byte header block.